Pasting a very large block of piece lines is slow and memory-hungry: every piece read is held in a list and then copied into the table, with nothing shown while it happens. Pasting should add the pieces as they are read, still as a single undoable step, so that big pastes are practical.

Separately, the Array command copies and shifts selected pieces even when a size, position or colour is not a plain decimal, or the shape is not one of the seven known shapes. The copies then cannot be read back as written. Array should refuse such a selection and tell the user why, before asking for any array settings.

At present `appendSelected` takes a `std::vector<PieceRow>` by value and moves each row into `s.SGDilky` inside one `History::Step` and `PieceTable::Batch`. It then selects the new rows and makes the one at `current` current. `appendPieces` passes the whole vector with the last row current. The paste path is moving to a reader that hands over a count and then yields rows one at a time through a callback, with progress reported along the way. Collecting those rows into a vector first would keep the second full copy that I want to avoid.

I'll add an `appendSelected` overload that takes a count and a `std::function<PieceRow()>` generator, and an `appendPieces` overload that wraps it. The existing vector version stays, reduced to a thin wrapper whose lambda moves out `rows[i++]`. That gives one code path, so the undo step, the header and whole-row settings and the selection logic can't drift apart between the two versions. Because the count is known up front, I can call `table.reserve(first + count)` before appending. The new `appendPieces` does nothing when the count is 0, which matches the early return in the vector version, and otherwise makes `count - 1` current with `read` set to true. The undo step and batch still wrap the whole append, so undo removes all the pasted rows at once. Probably `takeLastRows` and `appendRows` in the table serve that undo and redo.

For arrays, `makeArray` copies the selected rows and shifts their values. If a cell is something like NaN, 1e308 or an unknown shape name, the copy becomes a line the reader now refuses, according to the stricter paste tests. I'll add `selectionReadable`, which requires that every selected row has the nine numeric columns (Rx/Ry/Rz, X/Y/Z, Red/Green/Blue) passing `isPlainDecimal`, and that its shape cell equals one of the seven names from `s.texts.shapeName(k)`. I'll check this in `makeArray` itself, because it runs without asking and may be called directly. I'll also check it in `Pole1Click` before `chooseArray`, so the user gets a notice at once instead of filling in a dialog that then does nothing. That notice needs a new text in the notices set.

The tests should cover pastes of 999 and 1000 pieces and an appended file of 1000. They should check that the user is told the count, that undo removes the pieces and that redo restores them unchanged. A data-driven test should show that Array refuses each kind of unreadable value or shape, shows the notice, and leaves the table untouched.